Several fuzz harnesses each carry their own copy of the same descriptor-and-thread counting, and the UDP one also keeps its own port-picking and sending helper written on raw sockets. The copies already differ: one harness counts only open files and never checks threads. I want one shared resource check and one shared UDP peer that every harness uses. The leak check should then mean the same thing in every harness, and the UDP fuzz target should stay as small as the tests around it. Its behaviour must not change: same URI, same payload order, same abort on any leak.

Right now this harness starts by counting entries in /proc/self/fd and /proc/self/task through its own count_entries helper. It compares the two counts after the run and aborts with "descriptors or threads left behind" if either differs. It also defines a sender struct in an anonymous namespace. That struct opens a CLOEXEC datagram socket, binds a throwaway probe socket to 127.0.0.1 port 0 to learn a free port, closes the probe, and later sendto()s each payload to that port, aborting if the byte count comes back short. The URI handed to the connection is built from that port.

The same count_entries appears in at least one other fuzzer, and a third has a narrower open_fds that reads only /proc/self/fd. That drift is the actual problem. A leaked thread would be caught by two harnesses and missed by the third. I want a single leakcheck.hpp in the fuzz directory that takes a snapshot when a resources value is constructed, plus a back_to(before) predicate. I'm not spelling the counting out again in each file. Keeping the check's state in a value, rather than in two loose ints, also lets me add another resource later without touching every call site.

For the UDP side, the tests probably already have the same pieces: finding a free UDP port and a sending socket. I'll include ../tests/netpeers.hpp and use netpeers::free_udp_port() and netpeers::udp_sender, instead of keeping a private copy next to the fuzzer. I still need to check what that header's send returns and whether it aborts by itself. The call here becomes if (!out.send(port, ...)) std::abort(), so I'm assuming it reports a short or failed send as false. With that header in use, the arpa/inet, dirent, netinet, socket and unistd includes are no longer needed here.

There is one ordering detail. The port, the sender and the URI are function-local statics, so they exist before the first snapshot is taken. Their descriptors are therefore part of the baseline and don't show up as a leak. That must stay true, so "before" is still taken after the statics and before the size < 3 early return. Whether the shared sender also keeps the port's socket open is something to check in netpeers. Either way it happens once, inside the statics.

A free-port helper has a known gap: the port is released before the connection binds it, and something else could grab it in between. The old probe had the same window, so this is no regression. Also, the old sender's port was a member, and now the port is a separate static passed to each send. Both the uri and every send must use that same variable.

The other two harnesses switch to the shared check too. The file-only one now also compares threads; that is stricter, so its hook or folder statics must not start threads between snapshots. As for testing, a short fuzz run over the existing corpus should still pass. Deliberately leaking a descriptor, or leaving a thread running, inside one input should make each harness abort. That confirms back_to compares both counts.